On the drawing screen the pen moves only with letter and digit keys (A/4 left, D/6 right, W/8 up, X/2 down). The arrow keys, including the keypad's arrows with Num Lock off, do nothing to the drawing and can pull focus away from the canvas. Children reach for the arrows first, and the letters sit in different places on other keyboard layouts. Plain arrow presses should draw exactly as the matching letters do and leave focus on the canvas. Arrows held with Shift, Ctrl or Alt should still go to the desktop. The screen reader text should mention the arrows.

Today PictureBox::keyPressEvent only forwards the first character of event->text() to the KeyPress callback and then passes the event to QFrame. Arrow keys carry no text, so nothing draws. Because QFrame gets the event, an arrow can move the focus or reach the window. I want a KeyDown hook next to KeyPress, in the spirit of the form's event-handler style. PictureBox maps Qt's arrow keys to Windows key codes 37–40. If the handler returns true, PictureBox accepts the event and stops there. Otherwise it falls through as before. On the form side, Picture1_KeyDown returns false whenever any modifier other than KeypadModifier is set. That lets keypad arrows count but leaves Shift, Ctrl and Alt to the desktop. Drawing then goes through drawing::keyDown, which probably needs adding beside keyPress. The DrawingKeys description needs rewording to mention the arrows.

The form test should draw "ddxxaw" with letters on one fresh form. It should press right, right, down, down, keypad left and keypad up on another. It then checks that the two images match and that focus stays on Picture1. Shift+Right and Ctrl+Right should leave both the image and the focus unchanged. A desktop test under a real window system should confirm that Right, Right and KP_Down draw the expected segment.